The CLI accepts any existing folder as a vault and silently treats it as one, even when it holds no vault at all. Commands should refuse a folder without vault files. Creating a new vault should happen only in the program's folder or in an empty folder given with --vault, so it never mixes with the user's files.

Today the CLI checks only that the --vault path is a directory, and then opens a vault there. Nothing on the layout side can say whether a base actually holds a vault. I want VaultLayout::HoldsVault to answer that. It counts a base as a vault when coffrel/ is a directory or the saved backup index file is a regular file, because a vault that lost coffrel/ can still be restored from its index. The CLI then fails with "no vault in …" unless the command creates one. Even then, a given folder must be empty.

Vault::HasItemFiles checks item names inline with a hardcoded 18-character test, and that test never checks that the ten middle characters are digits. I am moving it into a static IsItemFileName with a named length constant that also rejects non-digits, and HasItemFiles will call it. Tests should cover a name of the right length with letters in the digit slots, a wrong length, a base with only the backup index, and an empty base.